Two things are wanted in the export section of the panel. First, it can only save a still image of the gear. A user who wants to show the cutting process has no way to save it as an animation from the panel, so there should be a way to save an animation next to the existing save button. Second, when the cut ends, the measured tooth thickness is worked out on the main thread from the recorded history, and this can stall frames. That outline should be built off the main thread so no frame waits for it.

This file tests the panel: the order and kind of controls each simulation mode builds, and the thickness report that appears when the cut is finished. Right now the expected list for the standard mode has the Exportar rollout holding the file edit text, then the Guardar button (1510), then a static text line. The experimental mode expects 56 controls, with Exportar sitting 13 from the end. EspesorMedidoAlTerminar presses Terminar and at once reads informa_espesor, because today the outline behind that figure comes from contorno_tallado on the main thread during the press.

Two things are changing elsewhere. A "Guardar animacion" button (ID_GUARDAR_ANIMACION) goes in the same row as Guardar, side by side. In GLUI terms that means a plain panel, Guardar, a column separator, then the new button, all before the static line that carries the export notices. That adds three controls to each mode's export rollout. So the standard list gains Panel, Column and Button in that order. The experimental count goes from 56 to 59, and Exportar moves from 13 to 16 from the end. I'm keeping the comment's meaning but making "row" plural. Checking the whole sequence is better than only checking the button exists, because the row layout is what the Guardar tests depend on (glui_Guardar->parent() is shared and has three children).

The second change is that the measured outline is now built on a worker thread through recoger_tallado. The first call only starts the build and returns false, so informa_espesor stays empty right after glui_Terminar->user_press(). The test has to wait for the build to finish, using esperar_tallado from tallado.h. Then it runs one idle() so a frame collects the result and fills the text. I'll put that in a small helper, medido_al_terminar, with a comment on why, and call it after both Terminar presses. I could loop idle() until the text shows up, but that could hide a real regression or spin forever. Waiting, then running exactly one frame, pins down the contract: once the build is done, the next frame reports it.

Edge cases still hold. The check that the text is empty during the cut, and the clearing after glui_Clear, stay the same. The sscanf parse of "Espesor en la primitiva: %lf (teorico %lf)" still applies once the frame has run. I also need guardar.h included for the new ID constant, and tallado.h for esperar_tallado. Other tests that read the thickness right after Terminar probably need the same wait, so that is worth a check.